The replay writer keeps its own two shell callbacks: a camera keyframe reader and an autosave message sink, each with its own setter. Other simulation parts already reach the shell through the single fight hooks table, so the shell has to wire the replay writer separately, and a missing install quietly drops camera lines or autosave reports. I want the replay writer to use the same shared hook table as the rest of the simulation, with unchanged output and unchanged behaviour when a hook is absent.

Right now the replay writer's header declares the ReplayCameraSource and ReplayMessageSink typedefs and the set_replay_camera_source and set_replay_message_sink setters. The source file keeps them in file-static pointers. write_camera returns early without a source. report() forwards to the sink with a local MESSAGE_INGAME of 4. The FightHooks table already has chat_message for the chat log, so the sink duplicates it. The plan is to drop both setters. report() then calls the chat_message hook with MESSAGE_INGAME, which moves into the fight hooks header. write_camera reads a replay_camera_key entry from fight_hooks(). ReplayCameraKey stays in this header because the shell still fills it, and the hooks header only forward-declares it. The comment on autosave_replay should say the chat log rather than the message sink. While I'm in the file, moving_object_count can use frame_env_rows instead of repeating the scan of the world definition, so the two cannot drift apart.

The behaviour must stay exactly the same. A null camera hook writes no CAM lines. A single keyframe (slot 1 missing, or its frame is 0) writes none either. With no chat hook, autosave reports nothing. Whoever installed the old setters, probably the shell and the tests, needs a look and a switch to the hook table. The writer tests should install a FightHooks with the camera reader and capture sink, reset the hooks in TearDown, and confirm that clearing only replay_camera_key drops the camera lines.